Image recompression only supports 8 bits per component. An image with another /BitsPerComponent value can still travel down the recompress-samples path, where it gets decoded and sized as though it were 8-bit. Such images should be rejected up front with a clear "Unsupported BPC" failure. The rules for reading BitsPerComponent should also be the same everywhere they are used.

Today `FlateRows::from_samples` reads /BitsPerComponent on its own. It uses the value only when it is a direct integer and defaults to 8 otherwise, and it fails with "Unsupported BPC" when the result is not 8. `expected_sample_bytes` in the recompression code repeats that same lookup inline. `recompress_samples`, however, checks only `decoded_samples_fit` before it goes on to use `job.unfiltered` or decode further, so a non-8-bit image is not turned away there. It is probably caught later or not at all, depending on the route.

I want a single helper, `bits_per_component`, declared next to `decoded_samples_fit`, that keeps the current rule: direct integer or else 8. Both existing call sites will use it. `recompress_samples` will then reject any value other than 8 right after the memory check, which keeps one definition of the default and the indirect-object handling instead of three. A test should cover a 1-bit or 16-bit image failing with "Unsupported BPC: N", an indirect or missing BPC being treated as 8, and 8-bit images behaving as they do now.